The small identifier checks (request ids, host names, secret names, local users, agent accounts, secret environment names, confirmation codes) are spread across the approval library, the request validator, the policy code and the split-bundle parser. Several are duplicated, along with helpers like StartsWith and IsLower. The policy validator pulls in the approval library and the request validator only to check a few names. I want one shared home for these identifier forms so every component links the same definitions, with no extra dependencies. Every accepted and rejected form must stay exactly as it is today.

Today the policy Validate function reaches into two other modules for plain string-shape checks. It calls approval::ValidSecretName for render names other than "*", approval::ValidHost for each SSH rule's machine, approval::ValidLocalUser for sudo users, and req::SecretEnvName for sudo secrets other than a lone "*". This file also defines ValidAgentAccount, which requires an "agent-" prefix followed by 1 to 30 characters from lowercase letters, digits and '-'. So the policy code depends on the approval statements and on request validation only because those modules happen to own these patterns. The approval library carries its own StartsWith, IsLower, IsUpper and IsDigit, and the request validator its own copy of StartsWith. The split-bundle parser has a ValidName that checks the same ^[A-Za-z_][A-Za-z0-9_]{0,127}$ shape as ValidSecretName under a different name.

The cause is that the forms grew up next to their first user. I could keep them in approval and have everything include that, as req already does with using-declarations. That still makes the client-side request validator and the policy code depend on approval for no real reason. I'd rather put all of them in a new base/ids.h: ValidID, ValidHost, ValidSecretName, ValidLocalUser, ValidCode, SecretEnvName with its reserved-name and reserved-prefix tables, and ValidAgentAccount. Each component then includes only base. The request validator's header comment can then say it needs nothing beyond the base library. This file drops its approval and req includes, calls the names unqualified inside kiv::policy, and no longer defines ValidAgentAccount. Its declaration in the policy header probably needs to go too, and existing callers need a look.

Elsewhere, approval.h loses its identifier declarations and approval.cc loses the definitions and helpers. The request validator loses ValidCode, CodePattern, StartsWith and SecretEnvName with its tables. The split parser replaces ValidName with ValidSecretName, since a credential is a secret. Call sites still using approval::ValidHost, req::ValidCode and the like need a look. I also need to check that this file doesn't still rely on a StartsWith it got elsewhere, and that ValidAgentAccount's use of StartsWith and std::all_of has those available in its new home.

The edge cases are pure equivalence. Host is 1 to 63 characters and starts with a lowercase letter or digit. Local user is at most 32 characters and rejects root, kiv, agent-* and kiv-*. Secret name is at most 128 characters. Agent account is the prefix plus 1 to 30 characters. Reserved secret names are compared in upper case. Tests should pin each boundary length on both sides. Policy Validate should still reject "root" and "agent-x" as sudo users. It should still accept "*" in sudo secrets only when it is the sole entry, and still reject reserved names like PATH or an LD_ prefix. The split parser should accept and reject exactly what ValidName did.